Installing a downloaded pack now goes a new way: the archive is unpacked beside the pack's folder, put together with it, synced, put in place, and only then is the old folder removed. Nothing measures what that costs. We need a benchmark that times installing a pack of realistic size, both into a folder that does not exist yet and over a copy of the same pack already installed. It should report the time until the new folder is in place separately from the time spent removing the old one, plus a per-entry figure, so that large packs can be watched for slowdowns.

The unpacking that lived in the preset directory, with its per-entry inflation checks, its use of WholeFileWriter and its free-space check through statvfs, is probably moving into the new install code that PackInstall.h declares. Installing now takes a lock beside the pack's folder, which other instances and processes honour, and it works in its own folder. The benchmark file already times library loading and the favourite star, so a pack install benchmark belongs next to them and uses the same helpers, such as millisecondsSince.

I build the archive once, in memory, before any timing. It has the requested number of entries, each named "PRESET i.tdrpx" and holding "<param/>" repeated 256 times (2 KB), compressed at level 9. The arguments are 1000 and 16000 entries, each run either fresh (0) or replacing (1). That shows how the cost grows with pack size and what the replacement path adds. In each iteration I call PackInstall::start with a weak_ptr lock shared across iterations, then copy the archive bytes into the file the running install offers through getArchive(), which is where a download would have written them. That copy is not part of the install, so I use manual timing and leave it out. Only install(), and the reset of the running install that removes the old folder, go into SetIterationTime.

I keep the two timed spans apart because they answer different questions. The time until the new folder is in place is what a user waits for before the presets appear. Removing the old folder comes afterwards, and with 16000 files it could be large in its own right. I accumulate both and report them as in_place_ms and removal_ms, averaged over iterations. entry_us is their sum per entry, converted to microseconds, which makes the 1000 and 16000 cases directly comparable.

For the fresh case, every iteration installs into a new folder, "KEYS 0", "KEYS 1" and so on, so no iteration ever finds an earlier install there. For the replacing case, I install into "KEYS" once before the loop so that every timed install replaces an identical pack. If start returns nothing, or the archive cannot be written, the lambda returns a failure that includes the start failure text. A failed install result ends the run through SkipWithError rather than reporting a time for work that never happened. Everything lives under a temporary root with a Packs folder, which is deleted recursively at the end.

Since this is a benchmark, it asserts nothing. Correctness stays with the download queue tests, which now check folder contents and ignore the ".KEYS.lock" file next to the pack. What the benchmark does have to pin down is that the archive copy never counts as install time, that replacing really does meet an existing folder, and that the counters are per-iteration averages. I register it with ArgsProduct over both argument sets, UseManualTime, and milliseconds as the unit.